Band Director checks its bonus trigger with a private copy of the rule "the bonus symbol appears in some row of reels 1, 3 and 5". Easter Munny, which is being enabled, needs the same rule. It should be shared from the five-reel base rather than copied a second time. Band Director's trigger behaviour must not change.

Right now BandDirectorSlotGameClass::CheckBonusTrigger keeps its own TriggerReels array holding {0, 2, 4}. It runs std::all_of over those reels, and for each one std::find looks for ZozuVadeduru anywhere in reelWindow[reel]. If every reel finds it, the method sets bonusTriggered to 1. It then marks winCells for every cell in the full ReelCount by RowCount window that shows the symbol, which includes reels 1 and 3 (0-based). If any trigger reel lacks the symbol it returns and changes nothing. Easter Munny triggers the same way with symbol 9. A second private copy would drift, so I'm moving the rule into FiveReelSlotGameClass as CheckBonusTriggerOnReels135(symbol).

I'll also add CheckBonusTriggerSymbol9Reels135, the named body Easter Munny uses. The shared version must keep the exact semantics: it needs all three reels, matches any row, marks every matching cell on every reel, and leaves state untouched on a miss. Band Director then makes a one-line call and drops the <algorithm> and <iterator> includes. A test should cover four cases. The symbol on reels 0, 2 and 4 triggers. Missing from any one of them does not. A copy on reel 1 is still marked on a hit, and nothing is marked on a miss.